When one of the program's panels holds a pointer grab, for example an open pop-up, checking whether the screen is locked tries to grab the pointer on the root. That attempt takes over the program's own grab and ends it, so the pop-up loses its grab. The lock check should leave the program's own pointer grab alone, and it should still not count that grab as a lock.

At present isLocked() tries to grab the keyboard, and also the pointer, on the root, then lets go at once. AlreadyGrabbed or Frozen is read as someone else's grab. The pointer attempt is skipped only while the screen saver is on or while pressHeld_ is set, the latter meaning a button pressed over one of our windows is still down. An explicit grab that a panel takes (the window manager side records it in grabbed_) is not covered. Because a grab by the same client succeeds, the attempt replaces that grab and then releases it, which ends the pop-up's grab. The screen lock has no knowledge of the panel grab, so I give X11ScreenLock a setter that takes a std::function<bool()> telling whether the program holds the pointer. isLocked() skips the pointer attempt when that returns true. The window side gets a holdsPointer() that reports grabbed_ != XCB_WINDOW_NONE. A callback suits this better than a boolean pushed in, since the grab can begin or end between checks. It also avoids making the lock depend on the window class. While we hold the pointer, no other client can grab it anyway, so dropping the attempt costs no information.

If the callback is unset, the old behaviour applies. The header comment needs the same rule. Whoever builds both objects still has to wire the setter, and I need to check where that happens. A test should confirm that no pointer grab request goes out while the callback returns true, that the keyboard attempt still does, and that the pointer attempt comes back once the grab ends.